Right now the ribbon only shows a row of tab captions above an empty page frame. The main window has no place to put its commands, and it cannot hide the project tabs while no project is open. I want each tab to show its own plain row of buttons that run what the main window gives them. The main window also needs to be able to show and hide individual tabs. This is enough for the app to actually be driven from the ribbon before the full grouped pages exist.

Today TRibbon builds a QTabBar and a single QFrame called page_ that stays empty. AddTab does nothing beyond appending a caption with its key letter in the tab data. The header comment says there are no pages and no project tabs. To give each tab its own content, I will keep a vector of per-tab page widgets inside page_. Each one gets a horizontal layout that ends in a stretch, so buttons can be inserted before it and stay packed to the left. This is simpler than creating a QStackedWidget, and it keeps the page_ frame and its geometry logic unchanged. A private ShowPage will make visible only the page whose index matches currentIndex. It runs when currentChanged fires and at the end of Layout, after every page has been resized to fill page_.

AddButton must reject an out-of-range tab by returning nullptr, since the main window might ask for a tab before it has added it. The handler is wrapped so that an empty std::function does nothing. SetTabShown hides a tab with setTabVisible. If the tab being hidden is the current one, it first moves the selection to tab 0 so that no hidden page is left active. The header comment needs rewording to match. Tests should check that only the active tab's buttons are visible and that clicking a button calls its handler. They should also check that hiding the current tab falls back to the product tab and that bad indices are ignored.